Setting an object's Name and Description from its property rows scans the whole row list separately for each identity path (InstanceMark, NameAlt, Mark, Description), and Mark twice. That repeats work on large objects. Each lookup should give the same value as today, from a single pass over the rows.

Today SetObjectIdentity and ObjectName go through PathValue, which calls DataGroupListModel_getPropertyByPath once per path. Each call walks the rows with DataGroupListModel_getProperty until a match settles. The matching rules sit inline in that loop: case-insensitive comparison, a missing cell matches anything, and without a set an empty value gives way to a later row. A multi-path lookup must follow exactly those rules. So I pull them out into Matches and Settles, and both the single lookup and the new one share them instead of each keeping its own copy. The new function takes a span of paths and a span of output values, capped at 8, and returns null where no row matches. A fixed array avoids allocation, and the identity code needs only four paths.

The header needs <span>. The caller keeps the values in a std::array indexed by an enum, and WithoutStar now accepts a null pointer. Tests should check that each value is identical to the pointer a lone getPropertyByPath returns. They should cover an empty value superseded by a later row when no set is given, an empty value kept when a set is named, the first of duplicate matching rows winning, missing paths, and a null path. Results must not change with the order of the paths or with asking for one path alone.